Two separate VST 2 hosts exist today: the one the tests use and the one the host tool runs. Each loads the module, finds the entry point and answers callbacks in its own way, so they can drift apart. Both should rest on one shared host in the tools, so that the tests exercise the same loading and callback code the tool uses.

The audio tests construct a test-local Vst2TestHost with no arguments. The threading and entry tests do the same, and they also use its HostCall record and a version-zero constructor. Separately, Vst2EffectHost opens a SharedLibrary itself, looks up VSTPluginMain or main, and routes callbacks through a thread_local openingHost until effect->user is set. It keeps its own Call records. That is two implementations of one protocol. The tool's host now delegates to a shared host::Vst2Host, and it adds only its own answers through a callback hook. So the tests should switch to that shared class instead of keeping a parallel copy.

In this file the include becomes tools/host/vst2_host.h. Both places that build a host now pass TARVEL_MODULE_PATH explicitly, which probably needs to be defined for the test target in the build. The other test files need the same switch, including host::Vst2Host::Call and the (path, 0) version form. The test helper itself can probably be deleted once nothing includes it. The existing checks stay as they are: bit-identical output to the VST3 path and zero allocations during processing.